The column-tree and list-control rule helpers only accept wxString, so their tests have to build wx strings. Non-ASCII inputs such as the degree sign in temperature readings are built from hand-written UTF-8 byte escapes. The core headers also sit in one flat directory with controls, dialogs, records and rules mixed together. The rules should work on plain standard UTF-16 text so they can be exercised without wx. The headers should be grouped by kind. The tests need to keep checking the same behaviour: column splitting, the hot-temperature threshold and value colouring.

The ColumnTreeRules tests currently feed everything through wxString. Plain inputs use wxT, and a small Deg helper calls wxString::FromUTF8 on literals with the degree sign spelled as the bytes \xC2\xB0. That is awkward. It ties a pure text rule to wx's string type, and the test reads escapes instead of the character. The same pattern appears in the ListControlRules test, where StatusCellColours takes wxT digit strings. I want the rule layer to speak std::u16string, and I want its headers under a rules subdirectory. Controls, dialogs, records and resources move into their own folders alongside it.

I choose std::u16string rather than std::wstring because wchar_t is 32 bits on the GTK build but UTF-16 on Windows. The code still deals in WCHAR buffers in places, so u16string gives one width everywhere. It also lets me write the degree sign as u"\u00B0", which is a single code unit. The literal no longer depends on the source encoding or on a UTF-8 conversion at runtime. I keep wxString at the edges. Callers in the controls probably convert through the WxText helpers, and I still need to check each call site of Piece, IsHotTemperature, ValueColours and StatusCellColours so that they pass u16string.

The behaviour the tests pin down should not move. Piece splits on tabs. Index 0 and 1 of "Name\tValue" give the two halves, and index 2 gives an empty optional. A trailing tab yields an empty second piece rather than none. A tab-less "Group" has only piece 0. Whatever Piece now returns has to compare equal to a u"" literal when dereferenced.

For IsHotTemperature, 65.0° C and 70.0° C with a Fahrenheit suffix are hot. 64.9 and 64 are not. A degree sign before the number ("° C 99") is not hot, and neither is a negative reading. "70 C" without the degree sign is not hot, and neither is a 23-digit string with no degree sign. Those last cases matter when the parsing moves to u16string. The number must come before the degree sign, and an oversized digit run must not overflow into a false positive. The app now sets only LC_CTYPE from the environment and keeps number text in the C locale form, so the decimal point parsing should stay locale-independent.

ValueColours keeps its contract. A line equal to the DHCP-enabled "Yes" text turns warning-coloured, and "DHCP enabled\tNo" stays value-coloured. Once a hot temperature appears in a column, that column and the later ones are warning-coloured, while earlier columns stay value-coloured. Highlighted rows get highlightTextColour. The result is capped, so asking for 40 columns on "a\tb" gives 15 entries. The dhcpYes constant becomes a u16string, and the comparison has to be an exact match on the whole line.

Beyond the rule headers, every include has to follow the new layout. That covers the column tree and list tests, the GUI tests run under xvfb, the support-file code and the new app entry point, which also picks up the resource string IDs from their new location. Where I touch the support-file code, I switch the numeric resource IDs to the named ids constants. The tests should compare against u16string literals directly, with no wx conversion in between, so that they prove the rules no longer need wx at all.